When joined strokes are taken apart at the pen's likely ways between strokes, the candidate versions' shapes currently match their class less well than the same kanji written with its strokes apart. Curves come out as polygons, so a correctly unjoined kanji loses shape similarity. The gaps on version similarity then have to penalise hard, and other writers' joined kanji are misread. The wanted outcome is that a kanji joined into runs and taken apart looks, by shape, like the kanji written apart, including small writing where slants become pixel staircases. Recognition of joined kanji should improve without losing tuning lines or single kanji.

Today `unjoinedScores` reads each unjoined version twice. Zinnia scores it from the version's strokes, which are already reduced by zinniaVertices. The shape features then come from `directionFeatures(inkOf(version.strokes))`, built from the same reduced vertices. Those few vertices turn every curve into a polygon. The direction histogram of a polygonal hook or sweep does not look like the smooth one the templates were built from, so a correct version reads a few hundredths less like its class. The gaps in RecognizerOptions (`unjoinedShapeGap` 0.03, the likely-way and many-ways gaps 0.02, `manyWaysLikelyShapeGap` 0.01) sit on top of that systematic loss.

The fix is to give each UnjoinedVersion its strokes with every point kept, next to the reduced ones, and read the shape from those. Raw points are not enough on their own. For small writing, slants are staircases of pixels, and an unsmoothed staircase gives axis-aligned directions only. So the version ink should be smoothed the way the canvas ink already is, through smoothedPixels. That needs the size of a canvas pixel in Zinnia's space, so `unjoinedScores` gains a `pixel` parameter. scoreShortlist passes `zinniaPixel(ink, frame)`, which uses the same placement as zinniaCharacterOf. A second inkOf overload takes that pixel size. Zinnia's scoring still uses the reduced strokes, because its model expects vertices. Only the shape term changes.

Once the version shapes stop losing that margin, the gaps are worth about 0.01 more than they should be. I'll lower each by 0.01: 0.03 to 0.02, both 0.02 gaps to 0.01, and 0.01 to 0. On tuning seeds I expect the free top-1 for other writers' joined kanji to go from 75.0 to 77.4%. Lowering each gap by 0.02 instead lost tuning lines and single kanji, so 0.01 is the step. The comment on `readJoined` should record why the shape comes from every point and what it measured before.

Some edge cases. The kept-point strokes must line up one for one with the reduced strokes, and each must reduce by zinniaVertices back to its reduced counterpart. The ink should have no repeated points, so smoothing and direction features are not skewed. When the whole version is split apart, its ink should equal zinniaStrokesOf with reduction off, just as its strokes equal the reduced call.

For tests, the ZinniaInk test should check that the ink and strokes agree in count and by reduction, and check the split-apart case against unreduced zinniaStrokesOf. A robustness test builds a recogniser with all shape gaps at zero and joins kanji into pairs and into threes. It also joins pairs written at two-thirds size with a point on every pixel. It then counts how many kanji get their right class's shape back to within 0.01 of the written-apart shape. The thresholds should sit below what is measured so the test is not flaky. They should also sit above what the vertex-only reading gives, which fails almost every case.